When the receiver connection drops while one of the service-information dialogs is open (the EIT dialog, the SI browser, the PID finder or the PID monitor), the user is not told promptly. The dialog keeps waiting, or it fails without naming the cause. Each of these dialogs should say right away that the receiver stopped, with a message that names what it was doing and that carries the transport's own failure text as detail. Each dialog should then return to a usable idle state. Otherwise a dead link looks like an empty or slow stream.

The transport records why a command failed. It sets a link-problem category, lastProblem_, and a human-readable failure string, lastFailure_. A lost socket is reported as LinkProblem::kLost together with text naming the connection. The four SI dialogs probably run their own polling loops on that transport. They seem to treat a failed command as a transient miss, so they retry or wait out a timeout instead of noticing that the link is gone for good. The result is that the user sees nothing, or sees it late.

I want each dialog to check for the lost-link category after a failed command. When it finds it, the dialog should stop its loop and raise a "stop"-class message through the UI interface, using the transport's failure string as the detail. The wording is tied to the dialog: "The receiver stopped sending the service information" for EIT, "...the tables" for the SI browser, "...answering the PID finder" for the PID finder, and "...the monitored PID" for the PID monitor. I prefer this to a shared timeout, because the timeout is exactly why the report comes late. A kLost result is definite, so the dialogs should act on it at once, and each one's wording tells the user which activity ended. After reporting, each dialog has to settle. The browser's status label should read "Ready", the PID finder's cancel button should go back to "Cancel" from whatever it shows while running, and the PID monitor's button should become "Close". Each dialog also has to report once and not once per retry.

For the test I add a LostReceiver transport in which every Execute fails with kLost and a fixed failure string. I open each dialog against it in turn and use QTRY to wait for the matching message in ui.calls. For the PID finder I first click "start". I then check the settled widget state. The EIT dialog needs a FakeClock, so the test itself can't rely on a timeout to produce the message. Finally I check that ui.details holds exactly four entries, one per dialog, and that each one equals the transport's failure text. That pins down both "exactly once" and "carries the real cause". The test needs std::find, so I also include <algorithm>.

I still need to look at how each dialog reaches the transport and the UI. The SiBrowserDialog takes the transport directly, while the others take the EditorState. The lost-link check has to come out of whatever accessor the transport exposes.